Importing a stereo or 8-bit WAV file reads the whole sample block at its original size and only afterwards folds it to 16-bit mono into a second buffer. The import should hold only the folded samples, with no full-size copy. It should also accept the same PCM formats the fold can actually handle.

Today the import allocates samples_ at the file's full data size. The load thread reads everything into it, and then FoldToMono16 runs MonoFoldThreadProc, which allocates a second folded buffer and swaps it in. For stereo or 8-bit input, memory peaks at both buffers at once. The "is it already 16-bit mono" test and the rewrite of the format to 16-bit mono are written out by hand in more than one place. I want this header to declare three things: NeedsMonoFold, MonoFoldFormat (16 bits, one channel, same rate) and IsUsablePcm. IsUsablePcm accepts PCM of 8 or 16 bits with at least one channel, where block alignment and byte rate agree with the channels, bits and rate. That way the import rejects exactly the formats the fold cannot handle, and the load can size the buffer with MonoFoldBytes.

With those declared, the load folds each 8192-byte piece directly into the output buffer. A frame that is split across two pieces is carried over to the next read. The existing fold step then finds 16-bit mono and does nothing. Tests should pin down several things. Frames must straddle piece boundaries correctly. Odd block alignments need coverage. Data that is already 16-bit mono must pass through untouched. Formats whose byte rate disagrees must be rejected with message 54. Finally, the folded sampleBytes_ must equal the frame count times 2.